The tests deliver Unix signals to child processes by calling kill on a raw process id in several places, each with its own cast. If a child has already gone, this can signal the wrong target. I want one shared, careful way to signal a test's child, used everywhere.

Today the termination test waits until the GUI process has a handler for the signal, then calls ::kill(static_cast<pid_t>(gui.processId()), signal). The same pattern, casts included, recurs in the CLI and monitor end-to-end tests. The risk is in processId(): for a QProcess that is not running it gives 0. kill with pid 0 signals the whole process group, which probably includes the test runner. A SIGTERM or SIGKILL there would take down the suite, not just the child. Copying the cast around also invites drift.

So I'll add a shared helper in common that takes either a QProcess or a bare pid and refuses a non-positive id. Then every call site switches to it. The monitor test has only a pid from the simulator, so the pid overload matters there. In this test, behaviour should not change: the handler check still comes first, and the test still expects a normal exit with code 0.